When a buffer is enciphered, the text typed into it still lands in the plain undo log in the undo directory. If the editor is killed, that directory holds readable fragments of the file. An enciphered buffer's edits should never be left there, including what was typed before enciphering was switched on.

Today every buffer's undo log is a file under undo_dir named U-<id>. release_buffer writes the FILENAME record, flushes undo_fp, truncates the file to undo_end so that records which could have been redone are dropped, and closes it. The same log probably also records edits and saves to an enciphered file in plain form, so a killed daemon leaves that text on disk. The fix is to let a buffer keep its undo log in memory. Turning on FF_CIPHER in toggle_gzcrypt_cb should move the existing log out of the directory at once. For that reason a simple on/off check at open time is not enough.

This means the undo code has to branch on an undo_in_memory state. I put the flush, truncate and close logic behind one close_undo_log helper so that both kinds of log can be handled there. set_buf_attr must copy undo_in_memory along with undo_fp and undo_end, or a twin sharing the buffer would write to disk. unclose_window stats the file directly today. It should instead ask closed_undo_log_size, which returns negative for a missing log, and how that behaves for in-memory logs still needs checking. The test should open an enciphered file, type, save, SIGKILL the daemon, and then check that no file in the undo directory contains the plaintext.